The game has a solver, but players cannot control what it does for them. Two choices are wanted in the Advanced options dialog: whether the status bar tells if the current deal can be won, and whether new random deals should be drawn only from games the solver proves winnable. Both should be saved with the other preferences, and the winnable-only choice should apply at once.

AdvancedValues currently holds the undo, confirmation, foundation-mark and hold-on-exit settings. The dialog edits a copy of it, and the Customize dialog loads and stores that copy. I am adding two booleans. The verdict defaults to true so that the status bar note is on unless the player turns it off. The winnable-only draw defaults to false because drawing deals until one is proven costs solver time, and the tooltip says the solver is limited to games it decides quickly. Because the struct compares with a defaulted operator==, the new fields are included in change detection automatically.

The dialog header needs two QCheckBox members and accessors in the same style as the existing ones, so tests can reach them. The checkboxes go on their own "Solver" tab. Elsewhere, Customize reads the two preferences with defaults of "Y" and "N" and writes them back as flags. It also copies winnableDealsOnly into ctx.host so the next deal uses it without a restart. The status bar itself probably needs its own refresh when the verdict option changes, and that is worth checking. A test should confirm that Values() round-trips both flags from the constructor's input, and that unchecking each box changes the result.